The menu bar test still reaches the menu bar window through a free-standing global. The application's shared window handles and state are now grouped into one application-state object, so the test no longer builds. It must read the menu bar from its new home while still checking the same drop-down and picture-button behaviour.

The MenuBar test finds the toolbar child with FindWindowExW on the bare `menuBar` handle. It then sends WM_COMMAND for IDM_CANCEL_SNOOZE to that window and checks TB_ISBUTTONENABLED on it. Elsewhere the loose globals are being folded into structures. The menu bar handle and the window-closing flag move into `app`, and settings such as TwentyFourHourTime move into `settings`. Once the global `menuBar` is gone, every use of it here has to become `app.menuBar`. Nothing else in this test has to change.

I could keep a `menuBar` alias or a test-local copy of the handle, but that would hide where the handle now lives. It could also go stale if InitInstance recreates the window, so I refer to `app.menuBar` directly at each use. The test's meaning stays the same. Both drop-downs must open their menus. A picture button's command sent to the bar must reach the owning window and leave the Cancel Snooze button disabled. The MainWindow tests also touch `menuBar`, `windowClosing` and `TwentyFourHourTime`, so they need the same renaming. I will grep for any other remaining uses of the old names.